The network tests pull their shared helpers (engine factory, probe-answering server wrapper, loopback config, a DNS resolver that resolves nothing) from a header named NetTestUtil.h, inside a separate nettest namespace. All other test helpers live in orbtest and are named with the Orb prefix. So every network test file imports two namespaces and mixes two naming schemes. The helpers should sit with the rest of the orbtest utilities, under an Orb-prefixed header name. The tests should behave exactly as they do now.

Most network test files, including this S3 upload test, do "using namespace orbtest" and then separately pull in nettest::makeEngine, nettest::withProbes and sometimes nettest::loopbackConfig. Elsewhere it writes nettest::loopbackConfig() in full when building an OrbNetUploadReq. The helpers for files, limits and readAll already live in orbtest, in headers such as OrbTestFiles.h and OrbTestLimits.h. The network helpers are the odd ones out, both in header name and in namespace.

I am renaming the header to OrbNetTestUtil.h and moving its contents into orbtest, not adding aliases. A namespace alias or a forwarding header would keep both spellings alive and leave the inconsistency in place. Since "using namespace orbtest" is already at the top of each file, I could drop the using-declarations entirely. I keep them as orbtest:: declarations instead so that each file still states which net helpers it relies on. That is also the smallest textual change. In this file the three explicit nettest::loopbackConfig() calls, in the early-credentials, 100 MiB and missing-file/timeout cases, become orbtest::loopbackConfig().

Other files have to change in step: the download, bounds, download-verify, proxy-query, host-parser, probe and engine tests, plus the header itself, whose name and namespace I still need to update. NoDns moves too, so its qualified uses in the engine test change. I need to check that nothing in orbtest already uses the names makeEngine, withProbes, loopbackConfig or NoDns, or the move will clash. No behaviour changes. The check is that the whole suite compiles and its existing cases pass unchanged.